Outside processes, such as tests of the screen saver that hosts the player, have no way to read the control's state from its window: the current frame, whether it is playing, the frame count, the painted background and the loop setting. A looping one-frame movie keeps a frame timer running and burns CPU for a picture that never changes. Changing Loop on a movie that is already loaded does not change whether the clock runs. A movie whose path has non-ASCII letters gets its window text garbled when the host subclasses the window with an ANSI procedure.

Today `put_Movie` stores the URL in the window text with `SetWindowTextW`. That sends WM_SETTEXT through the whole procedure chain. The screen saver subclasses the control's window with an ANSI procedure, so the system converts the text to the ANSI code page on the way through. A path mixing Cyrillic and Latin-1 letters fits no single code page, and the stored text comes out wrong. Other processes read that stored text. If I call `DefWindowProcW` with WM_SETTEXT directly, I skip the chain and the Unicode text lands as it is. Handling WM_SETTEXT in our own `OnMessage` would not help, because the subclass sits in front of it.

The frame clock has a related gap. `StartClock` only ever sets the timer when `clock_.Playing()`. It never kills the timer, and `put_Loop` does not call it at all, so changing Loop leaves the timer as it was. I want `StartClock` to decide both ways. It should set the timer while the movie plays, except when the movie has at most one frame and loops, because then nothing ever changes. Otherwise it should kill the timer. `put_Loop` should call it. A still movie with Loop on then reports Playing with no timer and costs no CPU. When Loop goes off, the timer starts, the clock reaches the end and stops on frame 0. A frame count of 0 with Loop on also falls under the no-timer case. That is fine, since nothing is there to play.

For outside readers, a registered window message is the obvious channel. It works across processes and needs no COM from the test side. I register it in the constructor and keep the id in a const member. `RegisterWindowMessageW` can return 0, so I check for that along with the match in the default branch of `OnMessage`. wParam picks the value. The answer reuses the existing COM getters (`get_FrameNum`, `get_Playing`, `get_TotalFrames`, `get_BackgroundColor`, `get_Loop`), so the window and the COM interface can never disagree. Booleans come back as 1 or 0, and an unknown selector returns -1. The header needs the message name and the selector values, documented so host tests can use them.

Negative values could in principle clash with -1. Frame numbers are 0-based and the background is 0xRRGGBB, though, so real answers should stay non-negative. Sending the message from an ANSI caller goes through the same registered id, which is probably fine since registered names are matched as strings.

Tests should pin down several things. Each query value should match the COM getters while the movie plays, and frame and playing state should match after Stop. An unknown selector should return -1. A one-frame movie should stay Playing with Loop on and stop on frame 0 once Loop goes off. A movie under a non-ASCII path, loaded with an ANSI subclass in place, should load, paint and advance. Its stored window text, read with `InternalGetWindowText`, should equal the full Unicode URL.